The Vandrel client only works with Vandrel's own server. Pointed at any other MUD, it reads every ';' as the start of a game tag and sends its login line, so ordinary text comes out mangled. I want a "--plain" command-line option that starts the client in a plain mode for other MUD servers. It should be listed in --help. Only that exact word should turn it on.

Today read_command_line knows only -l, -n, --help and --version. Everything else is logged as an unknown argument and ignored, and the usage line reads "Usage: vandrel [-l VERSION] [-n] [--help] [--version]". I'll add a global plain_connections next to launcher_version. It is set only on an exact strcmp match with "--plain" and logged with its own DEBUG role. The main window passes it to the connection as the default. A per-connection "connect plain" or "connect game" can still override it, so I'm making it a default rather than a fixed mode. The help text has to gain the option and a short explanation.

The tests should fix the matching rules. "--plain" turns it on alone or among -n and -l 2.1. It stays off with no arguments, with "--PLAIN" (the match is case-sensitive), and with bare "plain". The tricky case is "-l --plain": the value after -l is probably taken as the launcher version rather than as an option, so plain mode must stay off there. Because plain_connections is global, each case resets it first, and it is reset again afterwards so later tests aren't affected. The existing help test also checks the start of the usage line, so that expected line needs "[--plain]" too.